The scale box quietly reads only the leading number of what the operator types, so "1,5" becomes 1 and the ",5" is dropped without a word. The box should report both the number it used and the trailing text it ignored, so the operator sees why the scale is not what they meant.

At present toNumber reads a leading number, skipping blanks and an optional sign and stopping at the first character it cannot use, and beginsWithNumber only says whether such a number is there. Nothing returns where the number ends. To tell the operator what was ignored, I need a split that agrees exactly with toNumber's stopping point. If I guess the boundary some other way, for example by scanning for digits and points, it will drift from the parser on inputs like ".5e2" or "1e309z". So the split runs the same from_chars call with the general format and cuts the text at its end pointer. The number part leaves out the leading blanks and the sign. The rest is trimmed of spaces and tabs at both ends, and it stays empty when only blanks follow.

The test should fix that boundary for a range of inputs. A comma decimal ("1,5") keeps only "1". A sign with blanks ("  -2 ") gives "2" with nothing ignored. A unit suffix ("12mm") is ignored as text. "2e" has a dangling exponent, so the number stops before the "e". An overflowing "1e309z" keeps the full exponent and ignores only "z". For " 3 \t x y\t" the blanks at both ends of the rest are trimmed but the inner space in "x y" is kept. The scale box wiring probably still needs a look.